Raw image writes into a sparse VHD on a file system that runs out of space crash the process instead of failing. A write that cannot find room should return false and log the usual write error. Data written earlier must still read back intact.

Today WriteImage reserves the range with m_FileMapping.Reserve, maps a view over it with Map, and then memcpys the caller's buffer into that view. On a sparse file the pages get their backing only when they are touched. So when the file system is full, the fault comes during the memcpy, where no return code can catch it, and the process dies. Reserve apparently does not guarantee the blocks exist. I want the bytes to go through a call that reports failure. A write at the file offset, rather than a store into a mapped view, turns "no space" into an error. I route it through a WriteAt on the mapping object. Failure then takes the same LogWriteError path with the offset in 64 KiB units and returns false. I need to check that the mapping implementation keeps any views already open over that range coherent with the direct write.

A test should mount a small tmpfs, or skip if mounting is not allowed, and create a VHD there. It should grow the image well past the free space and write it in 1 MiB chunks until a write returns false. It then expects the writes to stop short of the end but after some progress, and expects the first chunk to read back unchanged.